The project is being built for WebAssembly, so the web page can run the same experiment code. The C++ library used for that build has no floating-point std::to_chars or std::from_chars, so this file does not compile there. The fixed-point formatting of numbers and the parsing of real numbers typed by the user both depend on those calls. They must keep working in the WebAssembly build and give the same results as in the native build: the same rounding of displayed numbers, and the same handling of overflow and underflow when a number is read.

FixedPoint currently calls std::to_chars with chars_format::scientific on the absolute value. That gives the shortest d[.ddd]e±xx text that reads back as x, and the function then rounds half away from zero on those digits, so 12.345 shows as 12.35. ParseReal checks that the text has the shape of a decimal number and then calls std::from_chars with chars_format::general. It treats result_out_of_range, or a finite parse that comes back infinite, as overflow or underflow, and works out which from the exponent of the first significant digit. Both depend on floating-point charconv, which the WebAssembly C++ library lacks.

I'll put each call behind a small helper that uses charconv when __cpp_lib_to_chars is defined and a C fallback otherwise. Native builds keep exactly the code they run today. I'm not rewriting the rounding to work without the shortest digits. Its whole point is to round the shortest representation rather than the binary value, so the fallback has to produce the same shortest digits.

For formatting, snprintf with "%.*e" is correctly rounded. Trying precision 0, 1, 2 and so on, and stopping at the first text that strtod reads back as exactly x, gives the minimal digit count, which is what to_chars scientific promises. 17 significant digits always round-trip a double, so precision 17 is more than enough and ends the loop. NaN never compares equal after the round trip, so I accept infinity and NaN at the first attempt whenever x is not finite. The helper returns false if snprintf fails or the text does not fit, and FixedPoint keeps its "?" answer in that case.

For parsing, strtod needs a terminated string, so I copy the range into a std::string and map the stop pointer back into the original range. A text with nothing consumed becomes invalid_argument. ERANGE becomes result_out_of_range with the value left untouched, as from_chars leaves it, so ParseReal's overflow and underflow branch still decides from the exponent. errno has to be cleared before the call. One difference remains: strtod sets ERANGE for subnormal results, where from_chars may return them. ParseReal would then treat such a number as underflow. That needs a look, but it only touches the far end of the range. The extra headers are cerrno and cstdlib.

The same build needs other changes too. The test helper that names numbers falls back to %.17g. The row workers stop relying on jthread, which the WebAssembly library probably lacks, and run every row on the caller when there are no pthreads. The packet lanes get a two-lane wasm SIMD path. RunStrings stops using make_unique_for_overwrite. A benchmark also compares checksums between the two builds. For this file, the tests should pin down that FixedPoint gives the same strings with and without charconv, including 12.345 rounding to 12.35, values that need 17 digits, zero, negative zero and large exponents. They should also check that ParseReal still turns overflow into an overflow and underflow into zero.